The test suites each build their own synthetic mouse events. The EQ plot tests carry a private press, move and release routine, and the channel tests carry another one. The two have drifted apart in which button they report on each event, and any fix to one has to be copied by hand into the other. I want one shared way for the tests to send mouse presses, releases and drags, so that every test drives widgets the same way. The test sources also need tidying: sorted includes, the headers they actually rely on, and lines wrapped to the project's column limit.

The EQ plot test file defines its own `mouse` helper, which always reports `Qt::LeftButton` as the acting button and takes the held buttons from the caller. It also defines `dragOnPlot`, which sends a press, then `steps` moves (4 by default) with `Qt::NoButton` acting and `Qt::LeftButton` held, then a release. The channel test file has a separate `sendMouse` with the same idea but a different signature. Both files already include the shared test headers, and a `tvtest` namespace there provides `NodeWrites`. That namespace is the natural home for mouse helpers, so I'm moving these to `tvtest::sendMouse` and `tvtest::drag` and removing the local copies.

In the plot tests, the drag-a-label test becomes a call to `tvtest::drag` from `labelPixel(plot, 17)` to `pixelOf(plot, 1500, 8)`. The two press-and-release sites, the no-op click after the drag and the selection loop over bands 4 and 9, are nearly identical, so I'm folding them into a small local `clickOnPlot`. It sends a press with the shared defaults and a release with `Qt::LeftButton` acting and nothing held. That is also more correct than before: the old release listed `Qt::NoButton` as held but said `Qt::LeftButton` acting only by accident of the helper's fixed button. Now the release states its buttons explicitly. The channel file keeps its call sites and simply pulls in the shared function with a using-declaration.

I could have kept `dragOnPlot` as a thin wrapper, or moved the QPointF-based helper into the shared header as it is. The channel tests already work in `QPoint`, though, and a single integer-point API is simpler. The cost is that the plot coordinates get rounded by `toPoint()` before they reach the event. The assertions allow 30 Hz on frequency and 0.2 dB on gain, and I expect a pixel of rounding to fit inside that, but I still need to confirm it against the plot's scale at 1500 Hz. I also need to check how many intermediate moves `tvtest::drag` sends and which buttons it reports on them. The drag test depends on at least one `si_bqf_timer_changed` tick firing, and on `CustomEqPlot` seeing `Qt::LeftButton` as held during the moves. If the shared drag sends a single move, or none, that test could quietly stop exercising the path it was written for.

The test already calls `std::fabs`, so I'm including `<cmath>` directly instead of relying on a transitive include. `node_writes.h` moves into alphabetical order among the project includes in both test files. The remaining edits are rewraps to the narrower column limit, such as the `bandText` call and the "in effect" data row. The application sources get the same treatment in `toggleMaximized`, the double-click condition, and the wheel step in `eventFilter`, and a trailing blank line goes away. None of these changes behaviour.

For the click helper, the edge case is a press and release at the same pixel with no move in between. The existing assertion pins this down: it clears `nodes` and then requires that `writes("Out1_PEQ")` stays empty. That guard still applies after the switch. The selection test still checks which columns end up `selected` after clicking each label.

What the tests should keep pinning down is unchanged. A drag must produce timer ticks, move band 17 to about 1500 Hz and 8 dB, and write exactly the band text built from the last tick's values as the final `Out1_PEQ` write. A bare click must write nothing. Clicking a label must select that band. If any of these fail after the move, the likely cause is a difference in button state or step count in the shared helpers, not in the plot itself.